On machines without a GPU, GTK's GL is turned off only in the main process and only until GTK has started. The web process, which also starts GTK, still loads the software rasteriser and its compiler, which slows every start. GTK's GL should stay off for the web engine's processes too.

Right now `run` calls `choose_engine_painting` before anything else runs. Without a GPU, it sets `WEBKIT_DISABLE_DMABUF_RENDERER`, and if `GDK_GL` is not already set it sets it to "disable" and returns true. After `gtk_init_check`, `end_toolkit_start` unsets `GDK_GL` again, so that programs opened later make their own choice. Because of that, the web process probably inherits an environment without `GDK_GL` and probes GL at its own GTK start. That would cost the same delay the comment describes for the main process, roughly 0.15 s. The undo was there for opened programs, but the only programs this one opens are web browsers, which draw with GL of their own, so clearing the variable gains little.

I'll make `choose_engine_painting` return void and set `GDK_GL` with overwrite false, so a value already in the environment is still kept. I'll drop `end_toolkit_start`, the `toolkit_gl_off` local in `run`, and the `[[nodiscard]]` declaration in the header, and update the header comment. With a GPU, nothing is set, as before. A test should check that without a GPU both variables are set and stay set after GTK starts, that existing values are not overwritten, and that with a GPU neither variable is touched.